The player never sets up a shared font glyph manager during startup, so captions and message boxes have nothing to draw text with. Startup should create one before the project is built and release it only at the very end of shutdown, and the trace order should show this.

Right now TPlayer::StartProject installs transitions and then goes straight to "TProject.Create". So the startup trace runs TBasePanel.Create, DXSound.Initialize, QuenInitialize, TProject.Create, MediaInit, QuenInitColor. Nothing owns a font pixel manager, although captions and message boxes probably need one to render glyphs. I'll make it a player-owned member, glyphs_, created right before TProject, so anything the project sets up can already use it, and traced as "TFontPixelManager.Create". I won't create it lazily inside a caption, because the lifetime has to span every text object. Teardown matters just as much. TPlayer::Free walks its named steps and resets screen_ at "ScreenMan". I'll reset glyphs_ after that loop, last of all, so nothing that drew text can outlive the glyphs it used.

Two tests pin the trace order, so both need the new name. StartupSteps gets the name inserted after QuenInitialize. The PlayerRun test compares only the first 8 trace lines. With one more entry, its expected head now ends at "Project.Free", and "SysFuncMan.Free" falls outside the compared window. The test still requires that the trace ends with "quenFinal". There is no separate trace entry for the release, because it happens silently after the step loop.